The recording-library tests carry their own scratch-folder class and their own hand-packed camera movie bytes. Both copy what the movie-header tests already build, and those tests use the shared temporary-folder helper. Two fake "camera movies" that can quietly drift apart make the tests harder to trust, and the folder and card ordering table is padded with repeated path prefixes that bury the cases. I want every test that needs a temp folder or a camera-style movie to build it from one shared source. The ordering table should read at a glance, and the behaviour under test must stay the same.

Today this test file defines a `LibraryFolder` class. It makes its root with `mkdtemp`, and on destruction it adds `owner_all` back to the root and removes the tree. It also offers `path()` and a `Write()` whose body defaults to "x". Next to it sit `PutBe32`, `CameraMovieHeader` and a `kSecondsTo1970` constant. They poke a 24-byte `ftyp` and a `moov` with a version-0 `mvhd` of 108 bytes into a string at fixed offsets. The movie-header tests already build the same camera layout from composable pieces (`Be`, `Box`, `Mvhd`, `kCameraFtyp`, `CameraMovie`), and they already use the shared `TempDir`. So there are two independent encodings of one on-disk format and two scratch-folder implementations.

The fix is to move the movie-byte builders out of the header test into a shared support header and have both test files pull them in with using-declarations. This file then switches from `LibraryFolder` to `TempDir`. I prefer promoting the composable builders over keeping the offset-poking version. They describe box nesting directly and produce a fully formed `mvhd`, with rate, volume, matrix and next-track id, rather than a zero-padded shell. By my count the shared `CameraMovie` has the same 24-byte `ftyp` and 108-byte `mvhd` as the hand-written one. It adds a `trak` box after the `mvhd`, which makes it a slightly more realistic movie. The library reads its time and duration through the header reader, so that extra child probably doesn't matter, but I'll make sure the expected row text still holds. The 1904-to-1970 offset moves out with the builders under a clearer name, so there is a single copy of that magic number too.

The mapping onto `TempDir` is mechanical. `path()` becomes `file()`, `Write()` becomes `write()` with the "x" body passed explicitly, and `fs::create_directories` calls become `makeDir`. I still need to confirm that `write` creates missing parent folders and returns the full path, the way `Write` did. The tests rely on both, for example when writing the files under `f/` and when capturing the movie paths for the case table. `LibraryFolder` restored owner permissions on the root before removing it. Here only a file is made read-only, not a folder, so removing it depends on its parent's permissions and cleanup should still work. I'll check `TempDir`'s destructor anyway. For the read-only movie I'll set the permissions to `owner_read` in one replacing call. That gives the same final mode as removing everything and then adding owner-read.

The ordering table gets shorter. The `/d/` prefix adds nothing, because `SortFolderOrder` and `SortCardOrder` compare these names and the directory part is identical in every entry. I'll write each input and expected list as a space-separated string and split it with a small `Words` helper. None of the names contain spaces, so splitting is unambiguous. The cases themselves stay as they are: case-folding order, raw byte order on cards, '_' sorting before letters after lower-case folding, and stable ties between names that fold the same.

The listing test can loop over a list of names when it creates the folder's files and the card's media folders. The assertions stay the same. Only movie files directly in the folder are listed, with a folder named like a movie excluded and subfolders ignored. A missing folder gives an empty list. Media folders come back in order, and a file named like a media folder is skipped. The 105 folder's absence from the expected card result stays as it is. That behaviour comes from the library, and this cleanup doesn't touch it.

A test should pin down that the row text, markers and telemetry paths for the five movies and the missing one come out unchanged with the shared bytes. Deleting files must still spare a folder named like a movie. The header tests must also still pass with the builders moved out. The shared `TempDir` also gains an `entries` listing helper alongside this change. This file doesn't need it, but it belongs to the same shared support.